A map file can now carry a level's other boxes, goals and title in a "Level" section beside "MapData". Saving has to write both sections in one save, or drop the old level section, so a failed save never leaves the new map keys next to an old level, or the reverse.

Today the ini class has WriteString and WriteStrings. WriteStrings sets lines in one section and then calls SaveLines once, so those keys reach the file together or not at all. WriteMapKeys relies on that for the nine MapData keys. A level's items live in a second section, and writing that with a second WriteStrings call would mean two saves. If the second one fails, the file holds the new map beside a stale level. Nothing can remove a section either, so a map that loses its level items would keep an old "Level" section on disk. I want one call that takes several sections' keys plus a list of sections to drop, edits FLines in memory, and saves once.

Dropping runs first. DropSection finds the header and erases from it up to the next section header or the end of the file. A missing section does nothing. After that the keys are set through SetLine as WriteStrings does them, so key order and line handling match. The header needs the new struct and the private helper. On EFCreateError the changes stay in memory, the same as before.

Tests should check three things. Dropping a middle section leaves the sections on both sides whole. Dropping the last section removes it to the end of the file. A save with no level items writes the nine keys alone, with no "Level" section left.